The line-splitting logic (split on '\n', drop one trailing '\r', advance past the line) is written out twice: once inline in the autostart desktop-entry reader and once as a private helper in the zoom settings code. Both copies should share one implementation so CRLF handling cannot drift between them.

In readAutostartEntry the loop splits contents by hand. It finds the next '\n', takes the text before it as the line, and advances contents past the newline, or to the end if there is none. It then strips a single trailing '\r'. The zoom code has a private takeLine in an anonymous namespace that does exactly the same four steps. Since neither file can see the other's copy, the obvious fix is to move takeLine into a shared core/lines.h and have both places call it. Copying the zoom helper into this file would only move the duplication around.

Behaviour should not change. Empty lines, a final line with no newline, and a lone '\r' before '\n' must all come out the same as before. I need to check that the header declares takeLine in namespace tessaron with the same signature, a reference to the text that gets advanced, since both callers depend on that. A small test on the helper should cover "a\r\nb", a trailing newline, no newline at all, and a bare "\r".